The log grid in the main window is a stock table view. Every reading that arrives while the grid follows the newest row makes it repaint from scratch, which is too costly during continuous logging. Appending should repaint only the new rows, and the grid must still look exactly like the stock table after every change.

Right now TFCOMM::buildWidgets creates m_grid as a plain QTableView on m_client, positions it, and hands it to configureLogGrid together with m_gridModel. So every append that the model follows goes through the stock view's full repaint. I plan to replace it with a LogGridView subclass that paints rows itself. Once configureLogGrid has set the model, it casts the grid with qobject_cast and calls setFollowModel, so the view can see when the model is following. Because of that, configureLogGrid keeps accepting any QTableView, and other callers do not break. In this file I only swap the include and the constructor. The header changes m_grid to LogGridView*, and its forward declaration of QTableView goes away.

The tests and benchmarks that build a grid have to use the new view so they measure what ships. The key test compares the screen after each step with a fresh stock QTableView set to the same current row and scroll values. The steps cover an empty table, appends while not following, appends one row at a time past the bottom, a large batch, and a scrolled-back selection.